With a live audio stream, the callback keeps its list of instrument nodes in storage reserved ahead of time. Once that room runs out, any further instrument insert is left off the list. Separately, the first render plan that needs latency compensation can leave the callback building its own delay lines, which allocates on the audio thread. Every inserted instrument should be listed no matter how many there are, and no delay-line storage should ever be created on the audio thread, including after the mixer is replaced.

Today the applier adds an instrument node to `instrument_nodes` only while the list has spare capacity, and it trusts that the runtime keeps that capacity ahead. Nothing in `CommandSubmitter::submit` does that, so past the initial room, which is eight, inserts go unlisted without any error. Delay lines have the same gap. `install_render_plan` builds lines itself when none are passed in, and submission never attaches any, so the first compensating plan makes the realtime callback allocate. The callback cannot grow anything, so the storage has to come from the submitting side, attached to the command that needs it.

For instruments I count the inserts sent, under the ring lock. Once an insert could fill the list, I reserve `spare_ids` on that command at twice the count. The applier copies the existing ids into it, swaps the two lists and reclaims the old one. The count only goes up, and only after the push succeeds, so it can overestimate. Over-reserving is harmless, while under-reserving would drop ids again.

For delay lines I size `record.delay_lines` for the first plan whose `max_latency` or `max_return_latency` is nonzero. That means one line per graph node, taken from the compiled state's graph if there is one, otherwise from the current compiler's graph, plus the fixed lines for the return buses and master. A mixer swap arrives with lines of its own or none, so it forces fresh lines and clears both flags. The flags change only after a successful push. The applier must pass the vector by reference so that unused lines come back as one `kDelayLines` item. The reclaim variant also needs the new id-list type.

Tests should insert well over eight instruments and check that every one is listed. They should also check that the first compensating plan, and the first one after a mixer swap, carry lines, and that later plans carry none.